The tree crown's leaf texturing and the stone facet texturing each pick a projection plane from a face's dominant normal axis, written separately and with different tie-breaking. Both places should use one projection rule, so the two stay consistent and it lives in one place.

In addCrownBlob the crown computes `sideways` (|n.y| below the larger of |n.x| and |n.z|) and `alongX` (|n.x| > |n.z|), then projects to (x, z), (z, y) or (x, y). The stones' facetUv makes the same choice with its own comparisons: x wins if it is at least y and z, then y if it is at least z, else z. On x/y and x/z ties the two disagree. The crown sends an x/y or z/y tie to the top plane and an x/z tie to (x, y), while the stone sends any tie involving x to (z, y). I will add one shared facingPlane(p, normal) next to icosphere, documented as (z, y) facing x, (x, z) facing y, (x, y) facing z, and call it from both sites.

Each caller keeps its own scale and offset: 0.45 into LEAVES_UV for leaves, a clamped 0.35 for stones. One tie rule has to be chosen, so on exact ties one of the two callers may shift slightly. That mostly affects axis-aligned or degenerate faces. A test should pin the plane chosen for each dominant axis, the x/y, y/z and x/z ties, and a zero normal.